The web page's sheet import checks only sampled pixels against the sixteen colours. It accepts sheets that the spritetool import command rejects by default, because it never checks that each cell is a single colour. The page should refuse these sheets the same way the tool does. Its error messages should also stop suggesting command-line options the page cannot offer.

Right now webimportsheet calls samplesheet with only the image, scale and a false flag. So it checks sampled pixels against the sixteen colours, and nothing else. The spritetool import default is stricter: every pixel has to be one of the colours, and each cell has to be one colour. samplesheet now takes the layout and a cell-sampling mode, so I'll pass sheets.layout and cellsampling::all. That matches the tool's default and keeps the two import paths from drifting apart.

The failure message used to be cut at " (try --nearest)". Now samplesheet can probably suggest other options as well. Matching each one separately would be brittle, so I'll cut at the first " (try --", which removes any suggestion. This relies on every hint starting with that prefix, which needs a look. A test should check that a sheet with a mixed-colour cell is rejected with the pixel named and no "--" hint in the text.